Rendering to a .webm name is refused today with a message saying pluvane writes video as .mp4. Users want to pick the output format by the name's extension: GIF, animated WebP, APNG and WebM for sharing, and DPX for delivery. A name that still cannot be written should be refused with a message that names the file and lists what is accepted, so people know what to use instead.

The footage test SequencesAreCheckedBeforeRendering uses "p.1.png" rendered to "x.webm" as its example of an output extension that gets refused, and expects the error "pluvane writes video as .mp4". Once .webm becomes a real output alongside .gif, .webp, .apng and .dpx, that case no longer fails, so the test needs an extension that stays unsupported. I am using .avi. It is a common video container, so users will plausibly try it, and it is not among the new formats. The refusal message has to change as well. It should name the file and say what pluvane writes, beginning with ".png", and the test checks that the error contains "cannot write 'x.avi' as a video: pluvane writes .png".

The test also checks that every error is exactly one line, so the longer list of accepted extensions must stay on one line. The new formats get their own test file that reads the outputs back with ffprobe or OpenImageIO. This test only pins the refusal path. Its other cases, such as overwriting the input, missing files and no video stream, stay at the same indexes.